Loading the stored offline package to report offline status, or to hand it on unchanged, builds the whole JSON value even when only its text and its allowed offline days are needed. For large packages that is wasteful. Checking the stored text should be enough, with the same parse rules and errors as before.

Today StoreContents::data holds a built Json, and offline_status_value reads the allowed days from it. The store is changing so that data holds an optional StoredPackage instead. That is the checked text plus offline_days, produced by stored_package. stored_package runs json::check with only "so_ngay_mat_mang" kept and returns none if the text fails the store's rules. Checking was preferred over parsing because json::check follows parse's rules, including its depth limit and error text, without building the value. That keeps the status answer and the pass-through paths cheap. The status tests still assign Json values, so they no longer compile against the new field type.

The test changes are small. In the age cases, where c.data is a Json, I serialise it with json::dump and wrap it with stored_package. Where c.data is empty, contents.data stays unset, so the has_data=false cases keep their meaning. The record-fields test uses stored_package("{}"). The assertions stay as they are: has_data, expired, the synced_at formatting and the null full_synced_at should not change. This pins down that reading days from the checked summary matches what the built value gave. Other callers of StoreContents::data probably need the same look.